Number lists in particle templates (size, emiter_size, pos and similar) accept "nan" and "inf" as if they were real numbers. A size of nan hides every particle with no warning, and inf produces broken positions. Non-finite entries should be treated like text that does not read as a number: the list is taken only up to that entry, and the remaining values keep their defaults.

ScanFloats walks the text with std::wcstof and stops only when wcstof consumes nothing (end == at). The words "nan" and "inf" are valid input for wcstof, so they scan and get written into out. A template with size='nan …' therefore gives each particle a nan size, and the particles vanish without any error. An out-of-range literal probably overflows to inf and gets through the same way. The cleanest fix is to make the existing stop rule also reject any value that fails std::isfinite. Skipping the bad entry and continuing would move later numbers into the wrong slots, so that 'inf 7' would put 7 into X. Clamping would invent a value nobody wrote. I still need to check that <cmath> is included.

The test should confirm that a list stops exactly at the first non-finite entry. For emiter_size='4 inf', X is 4 and Y stays 0. For pos='inf 7', both X and Y stay 0. After a step with size='nan 3 1', every live particle should have a finite size and position.